The column checker can tell a column's value type and sub-type only by their numeric codes, which users never write. Findings about a column should name these types by the keywords users put in the table files, and name nothing when a code has no keyword.

CQvkdcOutColRowMng turns keywords into codes and can list every keyword, through ValTypeKeywords and SubTypeKeywords. It has no way back from a code to its keyword. The checks in ColumnCheck, probably including the new always-empty check, hold only the codes, so they need that reverse lookup. It belongs next to the forward one so the keyword tables stay in one place. For value types I reuse ValueTypeOfCode rather than scanning kValueTypes again. I guard it so that only codes at or above kValTypeReal reach it. Lower codes, 0 among them, get an empty view, probably because they carry no keyword. Sub-types have no such helper, and kSubTypes is short, so a plain loop that matches on code is enough.

Both functions return an empty string_view for any code with no keyword, and the header comment says so. Callers can then drop the word instead of printing a number. Tests should check that every keyword in kValueTypes and kSubTypes round-trips through its code. They should also check that 0, a code just below kValTypeReal and an unknown code all give "".